Scale ratios are written correctly only inside the fixed-scale label lookup, so other scales such as custom ones cannot be shown the same way. Enlargements are also rounded to a whole number, so a non-integer enlargement shows a wrong ratio. Any scaler should read as "1:48" or "4:1", with its true value.

Today getScaleTableLabel writes "1:%g" when entry.scaler is at least 1. Otherwise it writes std::round(1.0 / entry.scaler) with "%g:1". That formatting belongs to the table entry and nothing else can call it. The rounding also turns a scaler such as 0.4 into "2:1" rather than "2.5:1". I'm moving the formatting into a free function that takes a bare float scaler plus the output buffer and size, and declaring it in the header. getScaleTableLabel then calls it and still returns true.

I'm dropping std::round (and the cmath include) because %g already limits the output to six significant digits. That should hide float noise like 1/0.3333333f and still keep real fractions. The function returns early on a null buffer or zero size, and it copies through copyBounded so the result is bounded and terminated. A scaler of 0 would give an infinite ratio, so callers probably need to keep empty custom slots away from it; I still need to check them. Tests should pin "1:48", "4:1", "2.5:1", a tiny buffer and a null one.